Importing an XML dataset file whose elements carry a huge number of attributes takes far too long. Parse time grows with the square of an element's attribute count, so a modest file can stall an import. No real file has elements anywhere near that crowded. The importer should refuse any element with more than 64 attributes before it starts parsing. The error should name the element and its line. This applies to every way a file is read: a full import from memory, plain deserialization, and reading only the file info. Files within the limit must import as before.

Today the XML importer hands the whole text to the XML parser and only then looks at structure. Probably the parser checks each new attribute against the ones already on the element by walking a list. If so, an element with thousands of attributes costs time in the square of that number, however small the file is in bytes. A cap on file size does not help, because the cost depends on how the attributes are spread over elements, not on how many bytes there are. The guard has to run before the parser sees the text. Counting attributes on the parsed tree would come too late, since by then the time is already spent.

So I want a linear pre-scan over the raw text. It finds start tags and counts their attributes, and it stops at the first element that goes over 64. The counting has to be careful about what is not an attribute. Text inside comments, CDATA sections and the XML declaration can hold any number of quoted strings and `name="value"` pairs, and so can ordinary element text. None of these may count. Inside a start tag, a quoted value can itself contain `>`, `<` and quotes of the other kind, so the scanner must skip whole quoted values, single or double, rather than react to brackets inside them. Attributes may also be split over lines with CRLF endings, and those still belong to the same tag.

The refusal is a content-invalid error reading "<name> on line N has more than 64 attributes, far more than any element of these files". The line is the one where the element's opening bracket sits, counted as one plus the newlines before it. The limit is strict: 64 attributes pass and 65 are refused. The dataset element in the test file already has three attributes of its own (type, job-type-short, job-type), so 61 extra passes and 62 extra is refused.

The check must sit on every path that reads XML text. That means importFromMemory, deserialize for a bare element, and readFileInfo for a file on disk, where the crowded element might be ostrel-fileinfo rather than dataset. I still need to check whether these paths share one parse entry point. If they do, the check belongs there. If not, each path needs it.

The tests pin this down with a parametrized suite over the shapes above. Two cases sit on the boundary. A third uses single-quoted values, and a fourth spreads attributes over lines with CRLF. Four cases put a hundred quoted pairs into a comment, a CDATA section, the declaration and element text, and all of them must still import. One case uses values holding `'>'<x a=''` with 30 extra attributes, which must pass, and the same value with 62 extra must be refused. For each refusal the test works out the expected line from the text itself, so the message is checked exactly.

A second test covers the other readings. A bare `<dataset>` with 64 extra attributes goes through deserialize. It has 65 attributes in total, counting type, so it is refused on line 1. The other reading is a file on disk whose ostrel-fileinfo carries 65 attributes, read through readFileInfo, where the message must name ostrel-fileinfo and its line. The test file needs `<algorithm>` for std::ranges::count in the line helper.